When an NFO is uploaded, or when a file's SFV verdict leads to marking it bad or good, that work runs without the release hold. A concurrent rename or delete of the release can then interleave with it. These steps should run holding the release, but only once it is confirmed to still exist. CRC checks of a race's files must still be able to run side by side.

Today nfoUpload replies accepted and then goes straight into computeReleaseNames and the .message / addNFOInfo handling with no hold on the release. In checkAgainstSfv the verdict comes either from the missing-SFV path or from compareWithSfv, and then the switch acts on it (badFile and so on) with no hold either. The archive path in zipCheck is getting the same treatment: test unheld, then hold before acting. The race engine records which folder it locks. I put the holdRelease call into both spots through callRace, so it only happens when race services exist.

Taking the hold earlier in checkAgainstSfv, before the comparison, would be simpler. But it would serialise the CRC checks of one race, and those are meant to run in parallel. So the hold goes after the verdict and before the switch. In nfoUpload nothing heavy happens first, so it can hold right after replyAccepted. The hold has to confirm the release is still there. It probably also needs to handle dirPath changing before the lock is taken, so that needs a look in holdRelease. Tests should check two things: a concurrent rename or delete between the verdict and the action cannot interleave with badFile or the NFO handling, and two CRC checks of the same race still overlap.